The startup tests, and a few other test files, no longer match the layout the project's formatter produces now that lines must be narrower. Several lines run past the new width: long argument lists, long expected-message strings, and `pollUntil` calls with their lambdas. Some brace-initialised test cases also pack their fields onto shared lines where the formatter now wants them one per line. The files should be brought into exactly the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

The startup test file builds a table of `StartupCase` entries in `startupCases()`. Each entry is a brace-initialised struct holding a name, an argument list, a boolean, an exit code, another boolean, an expected text, an expected error text, and sometimes a trailing `true`. Several entries are written on as few lines as the old width allowed, with trailing fields packed after the argument list. The "interlace, good options" entry spreads its long argument vector over two dense lines. Further down, an `EXPECT_EQ` on `run.err` puts a long concatenated message on the same line as the call. Several `ASSERT_TRUE(pollUntil(...))` calls and one `QSettings` comparison inside the `opened` lambda also run past the narrower width.

The cause is not a behaviour bug. Probably the formatter settings have changed, with a smaller column limit, and these lines now fall outside what the formatter would write. When a braced initialiser no longer fits on one line, the formatter gives each field its own line rather than bin-packing them. For the long string vector it lays the items out in aligned columns. I could wrap these by hand, but hand-wrapping almost never matches the formatter exactly. A format check would still complain, and the next person to run the formatter would get unrelated churn. So I run the formatter over the file and accept its output as it is.

Running it changes a few kinds of line. Struct entries that no longer fit get one field per line. This includes "interlace, bad option", "platform, two dashes, and a project", "platform, two dashes, and help" and "platform with \"=\"". The comment inside the "interlace, good options" entry stays above its fields. The `pollUntil` calls either move the lambda onto a continuation line with the timeout after it, or break right after `ASSERT_TRUE(`. The `<< describeRunning(...)` and `<< logText().toStdString()` streams stay on their own lines after the call. The long `run.err` message moves to its own indented lines, still split into the same two string literals. The `QSettings` equality breaks after `==`, with `project` on the next line.

I check that nothing changes meaning. Each string literal keeps exactly the same text, and adjacent literals still concatenate to the same message. Every argument list keeps its elements in the same order. Each case keeps its field order and values, including the trailing `true` on "interlace, good options". The timeouts of 180000 and 120000 stay as they are. Entries that still fit on one line, such as "unknown command" and "project that is a folder", stay on one line, and I do not re-flow them by hand.

The same width applies across the test tree. The window hand-over test, the interlace end-to-end test and the unreadable-views window test carry over-long lines too. These include an expected question text, an `interlace(...)` argument list, a long `run.err.contains` concatenation, a `QStringList` of written views, and two `startsWith` checks on tool tips. They get the same formatter pass, so the whole tree agrees with the configuration. Other test or source files may also need the pass; a repository-wide format run will show that.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still building and passing unchanged. A formatter dry run over these files should also report nothing left to reformat. If a format check runs in the build, it is the guard against drift coming back.